In the test that refuses TGA files shorter than their picture, each test header is built by assigning width, height and descriptor one field at a time. It is long, repetitive and makes it easy to forget a field. I want each header's size and descriptor stated in one place, so the cases read at a glance and the fixed ones cannot change later by accident.

Right now the test declares `huge`, `small`, `with_alpha`, `long_map` and `long_id` as plain `TgaHeader` values and then sets `width`, `height` and sometimes `descriptor` on separate lines. `with_alpha` is copied from `small` and then gets a different descriptor. `long_map` and `long_id` also carry colour-map or ID-length tweaks. The pattern repeats often enough that a local helper taking width, height and descriptor and returning a filled header makes sense. I'm keeping it as a lambda inside the test rather than a file-level function because nothing else needs it.

With the helper, `huge`, `small` and `with_alpha` can become const. `long_map` and `long_id` stay mutable for their extra fields. One thing to check: `huge`, `long_map` and `long_id` never set `descriptor` before, so passing 0 only keeps the headers identical if `TgaHeader` already defaults `descriptor` to zero. That is probably the case, but I'll confirm it. Otherwise the test cases and their expected messages stay as they are, and the test should still reject every case with the same text.